The output-filter fuzz harness still calls OutputFilter with a separate answer flag and witness string. The goal reasoning now carries its answer and witness as one value, started through UnansweredGoal. Until the fuzzer follows, it no longer builds, and the filter's output path goes unfuzzed. It should track the filter's current signature and keep exercising brave and cautious modes.

Today the fuzzer seeds `answer` as `!OptionBrave` with an empty `witness` string and passes both by reference into every OutputFilter call, once per input line and once for the closing line that ends an open answer set. The goal handling now lives in a single GOAL_ANSWER. It starts from UnansweredGoal(), which encodes the same rule: cautious holds until an answer set lacks the goal, and brave fails until one has it. So the harness should stop rebuilding that initial state by hand and take it from the goal module. That means including driver/goal.hpp and threading one `goal` value through both calls, the same way main now does.

The mode bits that pick brave, cautious and the goal text stay as they are. I don't add a witness check here, because the fuzzer only drives the filter. It probably still needs a look whether driving the filter calls WitnessShown or RecordForGoal in ways that could misbehave on malformed input.